Building the highlighted page allocates a separate string for every run of removed text, so a page with many removals pays for many small allocations. All of a page's removed bytes should be held together, with the highlighted output staying exactly as it is today.

Today `Removals` builds a fresh `std::string` for each finished run: `removedStartTag`, then the escaped text, then `RemovedEndTag()`. It moves that string into a `CInsertion`, which owns its bytes. The cost comes from that ownership. I'll make `CInsertion::bytes` a `std::string_view` and have the caller pass one `held` string that `Removals` clears and appends every run to. I can't hand out views while `held` is still growing, because a reallocation would leave earlier views dangling. Reserving space first doesn't help either, since the total size isn't known in advance. So I'll record each run's offset and length and turn them into views only once `held` is complete.

`Run` then has to own what the views point at. The head block goes into a `headBlock` local instead of being moved into the insertion, and the removal bytes go into a `removedBytes` local. I still need to check that every use of `insertions` happens while `removedBytes` is in scope. Tests should show the output is byte-identical: several removals on one page, each showing its own text, a head block together with removals, and a page with no removals.